When the entry list is empty, the hint over it has two problems. First, a search term that looks like markup, such as "<b>zebra</b>", is rendered as rich text instead of appearing exactly as typed. Second, when a colour tag filter is narrowing the list, the hint reads as if the month had no entries at all and suggests writing one. That is misleading when the month does have entries, just none with that colour. The hint should show the search text literally. It should also name the active colour, for example "No green entries in March 2012." or "No green entry contains "one".", so users understand why the list is empty.

The hint is a QLabel placed over the table viewport, and updateEmptyListHint sets its text. With a search string it says "No entry contains "%1"." using the raw search text. Otherwise it names the month and the new-entry shortcut. The label's text format is never set, so QLabel falls back to Qt::AutoText and guesses. Any search text that looks like tags gets rendered, not shown. The fix is to set Qt::PlainText once, where the label is created. I prefer that to escaping the search string, because no part of the hint needs markup and the newlines in the month message already work as plain text.

For the colour, I read filter_->colorFilter() and treat an empty optional as 0. Values 1 through 5 map to a small table of translatable names: red, orange, yellow, green and blue. Anything else means no tag. The names are marked with QT_TR_NOOP and translated through tr(). Each message gets a tagged variant ("No %1 entry contains "%2"." and "No %1 entries in %2."), so translators see the whole sentence instead of a fragment pieced together. With a tag active, the "Press %2 to write one" suggestion is left out, since writing a new entry would not make it show up under that colour anyway. The untagged messages keep their current text.

The existing search test should switch to "<b>zebra</b>" and check the exact text and Qt::PlainText. A new test adds a red entry in March 2012 and filters by the index that means green; the test uses 4, which I probably need to check against the table. It should confirm the green wording for the month case and the search case. It should also confirm that filtering by red hides the hint.